Some short member and free functions in the payment logging code break their bodies across several lines even when the whole definition fits on one. Other files wrap long statements where they don't. The formatting should follow the project's line-length style consistently, so reviews show real changes rather than layout noise.

Right now LogEntry::line spreads a single chained append of label, value and kLineEnd over three lines, and truncateLog does the same with its one call to platform::truncateFile on kPaymentLogFile. Both fit on one line within the project's column limit, and the neighbouring one-liners are written that way. The layout is probably left over from a narrower limit or hand formatting. Related files show the same split in both directions: an overlong substr statement needs wrapping, and short accessors like szbezeichnung and zusatzgebuehr can be collapsed.

I'll reflow these bodies to match the formatter's output rather than adding style exceptions, so one formatting run stays the source of truth. Behaviour must not change. The appended text, the order of appends and the truncated file are all the same. No new tests are needed. Existing log-output tests should still pass, and a formatter check over the tree should come back clean.